The vCard splitter only recognises a card's end when the line reads END:VCARD in capitals, so a file whose cards end in "END:vCard" comes back as one item. It should cut cards the way the address book's own splitter does, so both agree on what a card is.

Today extractVCardDatas ends a card only at an END:VCARD line in capitals. Text without such a line is returned whole, and trailing text counts only if it begins a card. An existing test even pins the lowercase "end:vcard" case as one item. Phones and other tools write mixed-case markers, so those files are not split. Rather than adding a case-insensitive compare to the end check alone, I am defining a card as running from a BEGIN:VCARD line to its END:VCARD line, each at the start of a logical line and in any case. That matches the address book's splitter.

There are edge cases to settle. A nested card, such as an embedded agent, stays inside its outer card. A card cut off before its end runs to the end of the text. Text with no card stays one item. Line ends between cards still belong to no card. The header comment should also say that UTF-16 input is handled in either byte order, which I probably need to confirm in the implementation. For tests, I am dropping the lowercase case from the "no end" test and adding one where "END:vCard" followed by another card gives exactly the two cards, without their separating line ends.